Extracting the operator's archive into the data folder can overwrite files the program keeps there: the two histories, the settings file and the criteria file. Extraction should hold those files back untouched and tell the import what it held back, so the player's own data survives an update.

Today extractAndConvert builds a const ZipExtractor with only the password prompt and extracts the archive straight into dataFolder. Nothing tells it which files in that folder belong to the program. An archive member whose name matches the working or base history, the settings ini or the criteria file would be written over them. I probably can't decide that list inside this function. It depends on the workspace configuration, because the working history path, the settings path (under the app data folder) and the criteria path are all separate. So I take the list as a parameter, and Workspace::keptFiles supplies it.

The extractor then stops being const, because it gets configured through setKeptFiles before extraction. I carry its keptBack list into Result next to extractionMessages so the caller can report it. Callers of extractAndConvert need updating, and the extractor needs the matching support; both still need a look. A test should put a member named like a kept file into the archive and check two things: that file's original bytes remain, and keptBack names it. The CSV is still imported from whatever the folder holds afterwards.